When the status-bar refresh throws, sending a network message looks like a failure to the caller. The message is already queued and the pending count has already gone up, so the caller sees an error for a request that actually went out. A failing status bar should be reported and otherwise ignored. Queueing, message numbers and pending counts must stay intact.

Right now refreshStatusBar calls the RefreshStatusBar hook directly. In NUQ_QueueNetMessage that call comes after SendThread->Push and after ++PendingQueriesCount. In NUQ_SendCancelRequest it comes after the cancel is sent and PendingQueriesCount is lowered by CancelLeavesPending, with a floor of zero. If the hook throws, the exception escapes once the work is already done. NUQ_QueueNetMessage never reaches its return true, and the cancel request never hands back its number.

I'll catch everything around the hook inside refreshStatusBar and report it through AReportCaught, which the rounds-list code is probably moving to as well. I'm choosing this over wrapping each call site so that both callers get the same handling. To keep the report useful, each call site passes its own name. I use catch (...) because a hook could throw anything.

The test should install a throwing hook, send two messages and check that they return numbers 1 and 2 with the pending count at 2. Then a cancel should return 3 and leave the pending count at 1.